On the payment-modality detail form, the paying bank's exit, the supplier-bank field exits on the credit and slip pages, the "update supplier register" button and the lookup buttons are still empty seams that do nothing. A slip page therefore never shows its supplier bank's name or default barcode type, the grid is not rebuilt when the slip's bank is left, and the chosen bank's layout is never checked. These should behave as the page rules describe. The form's tests must cover that behaviour and still pass once these exits start reading the bank register.

Today the fixture's SetUp inserts only BANRISUL (41), SOFISA (637) and SANTANDER (33), and sets CNAB 240 on Bradesco (237). Nothing else about the banks matters because the exits do nothing. Once DBEdit2Exit really runs, it proposes the supplier bank, reads the bank's name and layout and then calls MostraTabBanco. SaiDoBanco and SaidaBancoDaPagina fill the slip page's bank-name and barcode-type labels, named by RotuloBancoDaPagina and RotuloTipoDaPagina. From then on the bank register's contents drive what the tests see.

So the fixture has to describe a world where every slip page can be reached. I add the banks the slip pages refer to: CAIXA, REAL, HSBC, UNIBANCO, SAFRA, CITIBANK and SICOOB. That way a name lookup on any page finds something. Then I mark every bank with REMESSA_PAGAMENTO_ELETRONICO = 1 and give a CNAB 240 layout to any bank that has none, using COALESCE so that Bradesco's explicit setting is kept. The intent is that the paying-bank exit accepts every bank the tests use. I would rather set this once than scatter per-test updates. The tests are about the pages, not about refusing a bank.

There is a subtler problem with Bradesco, which has two slip pages chosen by layout (RotuloBancoDaPagina picks lblBancoFornBradesco or lbbanco on p.cnab240). The exit now takes its layout from the bank register. A row created with some other layout for 237 would otherwise be pulled back to whatever BANCO holds. So the helper that builds a row writes the row's LEIAUTE_PAGFOR back onto bank 237 when banco is 237. It does this before the grid is reopened, and falls back to CNAB 240 when the row's layout is empty, using NULLIF(..., '') so an empty string counts as none. Only 237 needs this, because the other banks here have a single page.

The slip test changes meaning as well. After Enter splits a checked barcode, focus is expected to be on dbtCodBancoFornBB. The correction step then has to leave that field for dbeCampoBoletoBB. That runs the slip bank's exit, which rebuilds the grid. Only after that does locating CARTEIRA and typing into it test the write-back.

The test should pin down five things. The active control after Enter is dbtCodBancoFornBB. Focusing dbeCampoBoletoBB succeeds. lblBancoForn reads BRADESCO. lblTipoCodBarBB reads "Bradesco carteira 09". The grid still has CARTEIRA on panel 3 after the rebuild. Other tests that relied on banks lacking a layout or electronic remittance probably need a look.